When terminal output cannot be written, because the reader is gone or stopped taking bytes, the failure is silently lost. Writes should report whether every byte went out, so that callers and the tests around them can notice and react, not carry on blindly.

Today write_all and the sink's write are called as plain statements, and nothing tells the caller that bytes were refused. I am making both report success as a bool, and probably marking the result as one not to discard, so that every call site has to decide what a failure means. In this test file, ActingSink overrides write, so it must return bool too. It records the text, runs its act and returns true. The children forked by the signal test exit with 0 only if write_all succeeded and with 3 otherwise.

That keeps the tests honest. The child is expected to die from the signal while it waits in its write. Any other ending now leaves a distinct status instead of a false 0. The level-save child test does the same with save_level's result. ProgramConsole::release is the one caller that lets an output taking no more bytes go, and it discards the result explicitly. Other callers still need a look.